The benchmark that times Calculate with a million-character field in the window still targets the old Qt-bound form and its QString interface. The runtime now keeps form text as UTF-16 standard strings, and the Qt widget form lives in its own place, so this benchmark no longer fits that API and probably no longer builds. It should measure the same three cases as before against the Qt form: a number too large, text that is not a number, and a long fraction. The pass and fail checks must stay as they are, and the target stays well within 100 ms.

The benchmark builds a form from window::form1Description(), wires it, and fills inputs a to f with "1". It then puts a million-character text into b and clicks cmdCalculate on each iteration, clearing x first and repainting x afterwards. It counts reports through a ScopedMessagePresenter. Today everything is spelled in QString: the constructed strings, the names passed to setFieldText, the presenter callback's const QString& parameter, and the isEmpty check on fieldText. The soak and form tests are moving to rt::QtForm from runtime/qt/qt_form.h, whose presenter callback takes std::u16string_view and whose names and texts are u16strings, so this file has to follow.

I switch the include and the form type to rt::QtForm. The three inputs become std::u16string built from kLength, which becomes size_t so it matches the string constructor without a cast. The long fraction is u"0." followed by kLength - 3 zeros and a trailing u'1', so its total length is still exactly kLength. Field names become char16_t literals passed straight in. The tests convert with rt::toU16String, but here that would only add conversion cost around the timed loop for no gain. Clearing x uses u"" rather than {}, because an empty brace init could be ambiguous between overloads taking a u16string and a view. The emptiness check becomes empty(). QApplication, QPushButton and the button and textField accessors stay as they are, because QtForm still hands out widgets.

The answer check must behave exactly as before. In the report cases, reports must equal state.iterations(). In the fraction case, there must be no report and x must not be empty. Otherwise SkipWithError is called. Rebuilding and running all three cases should confirm that none skips and that the timings stay in the same range.